The properties editor now shows a size held as an expression (for example "safezoneH") as its text. Because that text contains no digit, the check rejects it with "You must enter a width/height/size for the font", so OK cannot save the record. An expression size should pass the check, while screen and safe-zone sizes must still require a number.

Today checkFields rejects width, height and fontSize whenever holdsNoDigit is true. That was fine while those fields always held singleText of a float. Now the editor fields are filled from the record's form, so an expression shows its written text and carries its PositionForm in the editor fields (formOf). Text like "safezoneW" holds no digit, so the check fails even though the user cannot type into it, and saving keeps an expression as it is. The cause is that the digit test ignores the field's form.

I'll keep the digit test and skip it only when the field's form is PositionForm::Expression, using a small local lambda so the three size messages keep their order and wording. Dropping the digit check entirely would wrongly let empty screen or safe-zone sizes through. Both of those still need a number, because saving types them. A test should open a record whose height is an expression, then expect checkFields to return an empty string and a safe-zone width to still be checked.